The end-to-end test fixture points TMPDIR at the test's own scratch folder during setup and never puts it back. Once a test finishes, every later test or anything else in the same process keeps using a folder that may already be gone. The fixture should leave the process's TMPDIR as it found it, whether it was set or not.

In SetUp, EndToEndTest calls setenv on TMPDIR so that each launcher run puts its temporary cache under scratch / "tmp". Nothing undoes this, so the override lasts beyond the test. Whatever runs next in the process inherits a temporary directory tied to one test's scratch space, and that space may be cleaned up afterwards. The fixture also sets QT_QPA_PLATFORM and FENWICK_STANDIN_RECORD and unsets FENWICK_STANDIN_HOLD without restoring them. For now I am only handling TMPDIR, because it is the one that can point to a vanished folder.

I will read TMPDIR with getenv before overwriting it and keep the old value in a std::optional<std::string> member, oldTemporary. A plain string could not tell "unset" apart from "set to empty". TearDown then calls setenv with the saved value if there is one, and unsetenv otherwise, so both starting states round-trip. The value has to be copied rather than holding the getenv pointer, because setenv may invalidate that pointer. A useful test would run the fixture twice, once with TMPDIR unset beforehand and once with it set, and check that it matches the starting state after each test.